The king-side castling call in GenCastling runs past the project's line-length limit, so a formatter check would flag it and the reading is uneven. Rewrap it to fit the limit and match the formatter's style, with no change to how castling moves are generated.

GenCastling reads the king-side and queen-side rook files from pos.CastlingFiles. For each side whose rook still stands, it calls TryCastling with the rook file, a lower bound, an upper bound and the king's target file. On the king-side call, the first line holds both bound expressions, std::min(ctx.KingFile, KingSideRookFile[w]) and std::max<int>(kingSide, KingSideKingFile[w]). That makes it visibly longer than the lines around it, probably over the configured column limit. The fix is whitespace only. I break after the std::min argument and move the std::max<int> bound onto the continuation line with KingSideKingFile[w].

I leave the arguments, their order and the explicit <int> template argument untouched, because any edit there could change which squares are checked. The queen-side call already wraps, so it stays as it is. No new test is needed. The existing move-generation tests, perft counts for example, should still pass unchanged. Running the formatter on this file should then produce no further changes to these lines.